The test sources, and some application code, do not follow one consistent layout. Short one-statement bodies such as `TearDown` are spread over three lines. Long braced lists of paths, addresses and header lines are wrapped by hand at odd points. Constructor and function braces sit on their own lines in some places and not others. I want everything laid out the way the project's formatter would lay it out, with no change in behaviour. Running the formatter should then produce no churn, and future reviews should show only real edits, not whitespace noise.

In this download test file, the fixture's `TearDown` only calls `server_.Stop()`, yet its body takes three lines. Several `for` loops over braced initializer lists break the list partway through an element run, which leaves continuation lines hanging under the opening brace. These include the status paths in `ErrorStatusesFailAndKeepTheEarlierFile`, the targets in `ATargetThatCannotBeWrittenFails`, and the header lines in `SendsTheHeaderBlockAndTheRangeLine`. The `addresses` vector in `RefusesAddressesOtherThanWebAddresses` packs several elements per line even though it ends with a trailing comma. None of this is wrong, but it is not what the formatter produces, so any later edit drags unrelated reflows along with it.

The cause is simply that these files do not match what the formatter produces. I am fixing that by letting the formatter's rules decide the layout everywhere, not by hand-tuning each spot. A selective touch-up would leave the same drift in place for next time. So the same treatment goes to the sibling fixtures that share the three-line `TearDown` shape, and to the page-request test with its long `EXPECT_EQ` concatenation and long `finalBlock` literal. It also goes to the Flash control and data tests, whose `Lines{...}` lists and trailing comments are misaligned, and to `MainWindow`, where braces sit on their own lines and a single-statement `if` is split.

Some rules here produce layouts that look odd at first sight, and they need to be accepted as they are. A braced list ending in a trailing comma goes one element per line, which is why `addresses` and the content-type pairs expand vertically. When a range-for header overflows, the list moves onto its own continuation line after the colon, rather than being broken inside.

The main edge case is string literals. Reflowing must never merge adjacent literals that were deliberately kept apart. The hostile header value is written as `"a\x1b]0;owned\x07"` followed by a separate `"b"`. Joining them would make the hex escape swallow the `b` and change the bytes sent. The formatter keeps them as two tokens on separate lines, and that is what I want. The long User-Agent literal in the request test stays split at the same place too, so the expected line is byte-for-byte unchanged. In the page-request expectation, `+` operands and literal pieces are only regrouped across lines. The order and contents of the concatenation stay the same, so the expected request text is identical.

Beyond these layout changes, the code itself stays the same. No identifiers, values, conditions or test names change. The path lists, address list and header-line list keep their elements in the same order. The `MainWindow` destructor still supersedes both channels before closing them, and still stops the media object only when one is set. Any other files the formatter rewrites probably deserve a quick read for the same literal-splitting concern.

As for testing, no new test is called for. What matters is that every existing test keeps passing unchanged. Running the formatter over the tree again should leave these files untouched, which confirms the layout is now stable.